Loading a schedule reads the whole file into memory before parsing. If the name points at a FIFO, the load hangs while opening it. If it points at a device such as an endless character device, reading never ends and memory keeps growing. Only directories are refused today. Any path that is not a regular file should be refused up front with the same "could not be opened" message a directory gets, without hanging. A regular file should be read a piece at a time as the loader parses it, rather than slurped whole.

Today `ReadFileBytes` rejects a name containing a NUL (52), then calls `fopen` with "rb". After a successful open it runs `fstat` and throws `OpenFailure(EISDIR)` only for a directory. It then `fread`s 64 KiB chunks into one string until EOF and throws 57 "Device I/O error" if `ferror` is set. The directory check comes too late for other kinds of file. Opening a FIFO for reading blocks inside `fopen` until a writer appears. A character device opens fine and may never return EOF. Memory then grows without bound, since a regular file's size is reserved but nothing else is.

My plan is to `stat` the name first and refuse anything that is not `S_ISREG`, so a FIFO or device is never opened at all. A check after opening alone, as the current code does, cannot help with a FIFO, because the open itself is what blocks. A name can still be swapped between `stat` and `open`. So I open with `O_NONBLOCK` so a FIFO cannot block, and `O_NOCTTY` so a terminal cannot become the controlling tty. I also use `O_CLOEXEC`, then `fstat` the descriptor and close it if it is not regular. All of these refusals go through `OpenFailure(EISDIR)`, which the header documents as 75 "Path/File access error", so users see the same message a directory produced. Reading becomes a raw `read` loop that retries on `EINTR` and otherwise throws 57. It sits behind a `ByteSource` interface with the descriptor owned by the object, copying deleted, and the fd closed in the destructor.

Streaming means errors now happen during parsing rather than up front. The loader opens the file itself, shows the open failure, then runs over the source and catches `AutomationError` around the record loop so that a mid-read 57 still reaches `ShowReadingFailure`. `DecodeScheduleText` gives way to a `TextStream`. `FieldSplitter` works off `Peek`/`Skip` and caps field length with an overflow error, because a huge file can no longer be assumed to fit in one string. An in-memory entry point is added so tests can feed bytes directly.

Tests should check several things. A FIFO path is refused quickly with the open-failure message rather than hanging, and a character device and a directory are refused the same way. A missing file and a name containing a NUL keep their existing errors. A regular file larger than one read, and an empty file, load correctly. A symlink to a regular file is accepted, since `stat` follows it. An overlong field produces the overflow error through the reading-failure path.